A TCP receive with a deadline can fail with "timed out" even though bytes arrived before the deadline. If the thread is paused (descheduled, suspended) while waiting, the clock runs past the deadline, and the wait gives up without checking for data already sitting in the socket. A timeout should be reported only when nothing arrived in time.

Today `TcpSocket::waitFor` polls in slices of at most `support::kInterruptPollMs` so that Ctrl-C is noticed. After any slice that finds nothing, it returns false as soon as `deadline.expired()`. The trouble is a slice shorter than the remaining time. If the thread is paused during it, the deadline passes, and the wait is treated as final even though that poll never covered the deadline. `receive` makes this worse: it checks `deadline.expired()` before waiting at all, so once the clock is past the deadline it throws `TimeoutError` without a single look.

My fix is to work out, before each slice, whether this poll reaches the deadline, meaning the remaining time in milliseconds is at most `kInterruptPollMs`. Only then does an expired deadline count as "not ready". Otherwise the loop goes round again, and since the remaining time is now zero or below, the next poll is a zero-wait look that settles it. That look still follows the deadline and does not extend it. In `receive` I drop the up-front expiry check, so a late caller still gets one look at bytes that came in time.

The same reasoning applies to the POSIX TCP socket, both UDP receives, the console readers and the LAN scanner loop. A test should let data arrive before the deadline, then stall the caller past it, and expect the data rather than a timeout.